When `qvupdate report` runs over records from several stations, it prints only overall totals. Nobody can tell which station or which package the failures, declines or retries came from. The report should break the units down by station and by package, one line each, with the same per-unit counting as the summary. The breakdown must stay a bounded length however many host names appear.

Each unit record should also carry the package's signature key, both in the record line and as a new final column of the CSV export, so existing column positions do not move.

Today `RecordTally::Add` looks up `sessions_[r.session]` for every line and tallies units per session. `Summary()` then walks the sessions and fills overall counts and the not-updated list. Nothing in `RecordSummary` says which station or package a unit belonged to, so a report over several records cannot attribute anything. `ParseIsoUtc` is also called twice per line through `sscanf`. For large records that becomes noticeable once the tally does more work per line.

I'll attach grouping to the session rather than to each line. A session's units belong to the station and package of its first line. When `Add` creates a session, it stores text indexes for the station, the package SHA-256 and the package file name. In `Summary()`, I snapshot the summary's counters before counting a session's units and take the difference afterwards. That difference is exactly what that session contributes, and it is added to its station group and its package group. This reuses the existing per-unit logic in `Count`, where a unit is counted once by its last run, instead of duplicating it per group. Failed is probably best derived the way `RecordSummary::failed()` derives it. Retries need `session.runs` (runs with a unit number), and are probably runs minus units. In the test, session a1 has three runs over two units, giving one retry.

The breakdown has to be bounded, because a record can name arbitrarily many hosts. So only up to `kMaxGroups` stations or packages are listed individually. Everything beyond that is folded into one `(others)` entry, so the map holds at most `kMaxGroups + 1` entries. Since lines arrive session by session, I'll cache the last session pointer and name, and skip the map lookup while the name repeats. `ParseIsoUtc` becomes a fixed-form, digit-by-digit check against exactly what `IsoUtc` writes. The `millis < 0` test goes away because digits cannot be negative.

For the signature key, `UnitRecordLine` must write it as `signature_key`, and `ParseUnitRecord` must read it into `package_signature_key`. `RecordCsvRow` must append it as the last column so stored exports stay aligned. There is an edge case I want pinned down: the reader parses successive lines into the same `UnitRecord`. A line lacking the optional fields must leave `area`, `package_signature_key`, `serial_after_reset` and `device_serial` empty, not carry them over from the line before. I still need to check how the parser resets the record before filling it.

The tests should extend the round-trip test in three ways. It should check the key reads back and the JSON contains it. It should check the CSV row ends with the key followed by CRLF. Then it should parse a bare run into the already filled record and check that every optional field is cleared.

A summary test over six runs in three sessions and two stations should check the totals, line4's counts including one retry, and package b's counts and file name. It should also check the exact `BreakdownText` output, because that text is what users read. A second test should add `kMaxGroups + 5` sessions with distinct station names. It should assert that the station map has `kMaxGroups + 1` entries, that five units landed under `kOtherGroups`, and that the single package still counts every unit.